The desktop message box presenter is too limited for the new configuration sheet. When the display is headless it never shows a box, even while the sheet is running offscreen for a script. Every box it does show gets only a Warning or Information icon and a single OK button. A Yes/No or OK/Cancel prompt therefore always comes back as OK. The presenter should honour the caption, icon and button set the caller asks for, report which button was pressed, and stay above the sheet.

Today the presenter returns nullopt whenever the app is not a QApplication or Display().isHeadless() is true. Otherwise it maps the icon bits with a single comparison, so exclamation gives Warning and everything else gives Information. It always builds an Ok-only QMessageBox with no parent and returns IDOK. That made sense when nothing asked questions. The configuration sheet now has pages and OK/Cancel/Apply handlers that will probably raise confirmations, and scripts drive that sheet offscreen with press and set actions. Those prompts must appear and give real answers.

For the headless case I keep the early return but relax it. A box is shown only if there is an active modal widget, which in practice is the running sheet. A headless saver run still gets nullopt, so the caller's fallback applies. I considered a separate flag for script mode, but activeModalWidget() already says exactly whether the sheet is up. It also gives me the parent, so the box stacks above the sheet. I decode the icon nibble (type & 0xF0) into all four icons, with NoIcon as the default. I decode the button nibble (type & 0x0F) for OKCANCEL, YESNOCANCEL and YESNO, and anything else falls back to Ok. The result of exec() maps back to IDCANCEL, IDYES, IDNO or IDOK. Escape or closing the window on a cancellable box yields Cancel, which matches Win32.

Tests should cover several things. With a modal sheet open in headless mode, a YESNO box must appear with Yes and No buttons and its answer must come back correctly. Without the sheet, headless must still yield nullopt. MB_OK must still return IDOK.